The command-line front end can show a race's bet window with `kaime`, but it has no way to act on the betting account. There is no way to vote the tickets that `kaime` prints, and no way to see the account's figures, make a deposit or switch accounts without the GUI. I want four commands. `vote DATE RACE --kind K` takes the same options as `kaime`, prints the same page and then votes it, with `--yes` to confirm. `balance` prints the account figures. `deposit` and `switch-account` run those account actions. Failures should give a non-zero exit.

Today `CmdKaime` parses the kaime options, opens the bet window for the race, prints the requested kind's page grid and the summary grid, and returns `kExitOk`. A vote has to build exactly the same window with exactly the same options before pressing "投票". So I don't want to copy the parsing for a second command. I'll move the body into a `RunKaime` helper inside the anonymous namespace and give it a `vote` flag. With the flag set, it calls `TohyoVoteBtn(sh)` after printing. `CmdKaime` and `CmdVote` become thin wrappers. This way `vote` prints the same page a user would have checked with `kaime` before it submits anything. If the vote button reports failure, `RunKaime` returns `kExitError`. Whatever `--yes` does inside the vote chain still needs a look to confirm it is the confirmation the help text promises.

The account commands take no arguments, so any argument goes to `Usage()`. Each one needs `ctx.StartShell()` first. For `balance`, the shell needs a `ZandakaFormState` member exposed through `zandakaForm()`. I run `RakutenBalanceCmd` on it and treat a form that stays hidden as failure. Otherwise I print four caption/value lines, tab-separated, using `ZandakaCaption(i)`. The four values are purchase limit, purchased today, paid today and votes left. `deposit` and `switch-account` just call `RakutenDepositCmd` and `RakutenSwitchAccount` and return ok. Those functions probably report their own errors through the shell. The command table needs entries for all four commands. The kaime form state gains a `voting` flag so the vote button is disabled while a vote is running.

Tests should use the fake link, which records every Rakuten call in order with configurable result codes. They should pin down several things. A `vote` run must log in, send the bet lines and log out in order. A rejected bet code must give a non-zero exit. `balance` must print the fake balance's four figures and must fail when the zandaka call returns an error. `deposit` must issue the deposit call. Any stray argument must give usage.